When the label file for contract printing is missing, the warning is hard-coded French text, and it shows the raw stored path, which may not be the one the user recognises. The message should come from the shared numbered text table, like other user-facing messages, and show the path in display form.

Today ContratImprime::prepare checks g.GlbFichierImpression. It converts it with WinPath::toLocal and, if the result is empty or the file does not exist, it shows a French MsgBox built from literals. That message embeds the raw g.GlbFichierImpression path, then returns false. The rest of the program is moving its messages onto TexteNumero entries so the wording lives in one translatable place, and it passes paths through WinPath::shown. This file still carries its own wording.

I'll include shell/Textes.h and assemble the box from two numbered texts, 798 and 799. The shown path sits between them, separated by CRLF as before. I keep the two texts separate instead of using one .arg template, because the old message already had that three-part layout. The vbExclamation style and the false return stay unchanged. I still need to confirm that the text table has entries 798 and 799 with the lead-in and the "not printed" sentence. A test should pin that a missing or empty path shows the box and returns false without printing.